Several view tests build the same host window by hand: create an NSWindow, wrap the view in an NSHostingView, set it as content, make it key and run pending work. The copies drift and clutter each fixture. The tests should share one helper for showing a view in a window.

Right now AdvancedViewTest creates a 480 by 300 NSWindow in SetUp. In show() it builds an NSHostingView around AdvancedView, sets it as the window's content view, calls makeKeyAndOrderFront and then rt().runPending(). The exceptions fixtures and several platform tests repeat this almost line for line. Some presentation tests skip runPending, and the sizes differ. I want a single showInWindow in a testing::windows namespace, in support/WindowTesting.h. It takes the view and an optional size and returns a HostingWindow with window and host.

Here the fixture no longer needs its own SetUp. show() stores shown.window and shown.host into window_ and host_ so openSheet and the other methods keep working. The default size probably needs to be 480 by 300 to match what the settings tests used before, but I still need to check that. The using-declarations collapse into using namespace testing::windows, so that namespace has to bring in click, element and rt. The sheet-opening tests should pass unchanged.